Three places each build their own "[section] key" text for the first binary value ("@Variant(...)") that the settings file screening finds. These copies can drift apart. The section/key naming should be produced in one place, so that every message names an undecodable entry the same way.

Right now `load` checks `screenedIni(text).replaced`. When that list is not empty, it takes the front `IniEntry` and writes out "[" + section + "] " + key inline before the binary-value message. The port map writer does the same concatenation for its "cannot be read" error. A third file keeps a helper, `undecodablePart`, that repeats it again. I want `ScreenedIni` itself to answer "which entry was first replaced", as a text that is empty when nothing was replaced. Then each caller only tests for empty and adds its own wording.

That is smaller than a shared free function that returns a whole message, because the callers word the rest differently. Here the text becomes name + ": " + entry + the existing binary-value phrase. That should render the same string as today. The helper elsewhere probably goes away. A test should pin down the exact message for a file with one `@Variant` value, and that a clean file still loads.